A hostile or broken server can send items whose sigil socket lists carry many more entries than the item has sockets, and the client keeps all of them in memory. This holds wherever items arrive: loot, pick-ups, chest contents and rejected equips. On the handheld's tight address space this can exhaust memory. Each item should keep one entry per socket and no more, in a buffer sized to that, wherever it is taken in. An item already within its sockets should stay untouched.

Incoming server messages already go through a pass that caps their strings by field. Renaming that pass from cap_server_texts to cap_server_message suggests it should also trim each item's socket entries to its socket count and shrink the storage. Trimming alone is not enough, because a vector that held a huge list keeps its capacity. That is why the tests compare both equality and held_bytes against the expected message. I want the trim applied where the reader takes the message in, so the run's TCP reader and the town's intake both hand on already-bounded items. Trimming only at the chest popup or the inventory would be too late. The test support needs shared cases: socket_cases giving a sent item and the item that should be kept, and messages_carrying wrapping an item in every message kind that carries one. That way each path is checked across all kinds.

For the town, the test pushes each carrying message through the link and checks receive_town_message returns the kept form with matching held bytes. Then it pushes a SpawnChestOpened through pump_town_messages and checks chest_popup_items equals the kept item. The edge case to pin down is an item already within its sockets, which must come through whole. Each iteration should carry a SCOPED_TRACE naming the case and message kind so a failure says which path broke.